The EXIF lines shown for a photo use the raw English tag names ("ImageDescription", "UserComment", "Make", "Orientation"…), while everything else in the program is in Polish. Users should see Polish tag names, such as "Opis obrazu" and "Komentarz użytkownika", next to the values. The text-encoding tests must keep passing, which means they have to expect the new labels.

Today the EXIF reader labels each value with the English tag name, so ExifLinesFromApp1 yields lines like "ImageDescription = …" and "UserComment = …". The hardening test that checks that non-UTF-8 texts are read as Windows-1250 compares those exact strings. Once the labels are translated, its expectations need to read "Opis obrazu = " and "Komentarz użytkownika = ". What the test actually exercises stays the same. A CP1250 byte string, one byte per character with nothing substituted, must decode back to the Polish text in both fields. Valid UTF-8 must stay UTF-8, and the plain ASCII comment must come through as "plain".

The label now holds non-ASCII characters ("ż"). The comparison therefore relies on QStringLiteral with a UTF-8 source, which the file already depends on for the Polish sample text. I could match only on the value and ignore the label. I keep the full "label = value" check instead, because it also pins which field the value ended up in. The ordering tests elsewhere expect labels such as "Producent", "Orientacja" and "Kompresja", so the translation table probably needs a look to make sure every tag used in the tests has a Polish entry.